The search document built from matching day entries ignores the user's template: its page setup and paragraph formatting come from whatever the view held before. It should take the look of the user's template.rtf when one exists, or else the application's bundled template. The template's text must never appear in the result.

Right now makeSearchDocument clears temporary highlights and resets the background-colour flag, then hands view->document() straight to buildSearchDocument. Nothing sets the document's page or paragraph formatting beforehand, so it keeps whatever the view last showed. The fix is to load a template into the document first. I look in pravella::paths::preferences() for template.rtf, fall back to the copy found through pravella::paths::resource, and read it with readRichTextFile. If neither file exists or reading fails, I clear the document, so it never starts with stale content from the view.

This works only if buildSearchDocument replaces the template's text but keeps its block format. I still need to check that it does. The test should write a centred template.rtf into preferences. It should then assert that the plain text has no "Template" in it, and that the first block keeps AlignHCenter. The existing assertions on the openings text and read-only state should still pass.